Framora's stills have no subtitles. When I capture or copy a picture from a movie that has subtitle streams, or that has an .srt/.ass/.ssa/.vtt file beside it with the same base name, the text on screen at that moment is missing from the preview, the capture and the copy. I want a 字幕 menu with なし (no subtitles) plus one item for each subtitle stream and for a matching file beside the movie. The choice should go back to なし whenever a new movie opens. Stream items should read naturally in Japanese, for example "日本語 (ass)". The chosen subtitle must show for the picture's time however that picture was reached.

Today the form knows only pictures. It has a decoder, FrameBitmap and MakeStoredPicture overloads that build a stored picture from a frame and a display transform, and no code handles subtitles at all. Subtitle packets are interleaved with the video and may trail it. A picture can also be reached by seek, exact request or step, not only by playback. So I can't just show whatever subtitle the decoder last produced. I need an index of events, filled by reading the subtitle stream on its own thread, and I look up the event whose display time covers the picture's time. That work belongs in a separate decoder unit, TMovieSubtitles. The form keeps a unique_ptr to it, forward-declared along with TSubtitleStreamInfo, and it is closed for なし.

On the form side I add a Subtitles1 menu whose SubtitlesNone1 item sits in an exclusive QActionGroup. The movie's own items are tracked in SubtitleItems so FillSubtitleMenu can remove them and rebuild the list for each movie, resetting to なし. The helpers go in a separate UFramoraSubtitles.cpp to keep this header's main file from growing. SubtitleStreamLabel is a free function so it can be tested. It maps ISO 639-1 and both 639-2 forms to Japanese names and falls back to the code as the file gives it. It treats "und" and an empty language as unknown, adds the title if there is one, uses "字幕 N" (N counting from 1) when both are missing, and always appends the codec in parentheses.

Drawing follows two paths. For captures and copies, DrawSubtitles draws into the stored picture at TimeMs and waits briefly when the index hasn't reached that time yet. For the preview, I cache a layer, FrameSubtitles, at FrameDisplaySize, so repainting doesn't call libass again. FrameMovieMs records which movie time FrameBitmap belongs to. When that time is still beyond the index, SubtitleIndexTimer polls through SubtitleIndexTick and RefreshSubtitleOverlay rebuilds the layer once the index catches up. The timer must stop and the layer must clear on every movie change. The paint box handler and the MakeStoredPicture callers still need a look to wire PaintSubtitles and DrawSubtitles in.

Tests should pin down the exact labels: known codes in both cases, "und" versus an empty language, a title with no language, the numbered fallback, and an unknown code passed through unchanged. They should also check that the menu resets to なし with only the new movie's items after a reload.